Child-node lists behave wrongly on nodes that hold no child elements: text, CDATA, comments, processing instructions, entity references and attributes. An entity reference lists something that is not its child. An attribute reports no child nodes even though its value is made of text and references. With automatic node creation on, looking up a missing name on such a node can put an element where none belongs and corrupt the document. Removing from an attribute's list can tear out part of its value. The list should show only what the node really holds, and look-ups and removals must fail cleanly and leave the document unchanged.

Today `ChildList::count()` and `at()` walk `host_->node_->children` whatever the node type is. libxml2 does not use that field only for tree children. On an entity reference it points to the entity's declaration in the DTD. So an entity reference shows its declaration as a child, and `at(0)` wraps a DTD node. `hasChildNodes()` is also inconsistent with the list: it returns false for every attribute, yet the list for an attribute walks the text and reference nodes of its value.

The cause is one assumption: that `children` always means tree children. I want a single place that answers "what are the children of this node". Only an element or an attribute gives back `children`. Every other type gives none. `count()`, `at()` and `hasChildNodes()` should all go through that one answer, so they cannot drift apart again. I could add a special case for entity references in each loop, but that repeats the rule and misses the next odd type. An allow-list of the two types that really hold children is smaller and safer. As a result, an attribute now has children in both `count()` and `hasChildNodes()`. That is intended: its value's text and references are what it holds.

`named()` is the mutating case. When the name is missing and `doNodeAutoCreate` is set, it calls `xmlNewDocNode` and `xmlAddChild` on the host. If the host is a text node or an attribute, that produces a tree libxml2 should never hold. It should refuse before creating anything, with a clear message: "Only an element has child elements". While I am there, the new node should go into an owning pointer and be released only once `xmlNewDocNode` has succeeded, with a null result reported as "Out of memory" and not handed to `xmlAddChild`. `remove()` also needs a guard. Today a text node inside an attribute's value has the attribute as its parent and is not itself an attribute node, so it passes the current check and would be detached. Removal should require the host to be an element.

Other walks over `node_->children` need the same rule. `registerChildNode` resets `_private` on each child, so it should probably use the same helper. Any other loop over children in this file still needs a look.

The tests should run over every kind of childless node through one parameterised suite. The kinds are text, CDATA, comment, processing instruction, an entity reference to plain text, an entity reference to markup, an attribute, the text inside an attribute's value, an attribute whose value holds a reference, and that reference itself. Each case gives a path from the root, using `@n` to step into attributes, and the expected child count. The test should check the following. `count()` matches the expected number. `hasChildNodes()` agrees with it. `at(count)` throws `EListError`. `find` returns null. `named` throws `EXMLDocError` with exactly that message; this probably relies on auto-creation being on by default. Where there are children, `remove` of the first one throws.

Finally, the count must not change and the saved bytes must equal those taken before the test. The saved document must also load again without error. That last check is what catches a silent corruption that the list checks alone would miss.